Adding measured probes to the common database goes wrong in several ways. Within one session, if a record added earlier is deleted or edited in the records viewer, pressing "Добавить в общую БД" again adds that probe a second time. A picture can appear in the picture folder only half copied, and a failed copy gives a vague message. Some values are accepted that the table or the records viewer cannot handle. A probe added once should stay added for the whole session. Pictures should appear whole or not at all. Every refusal should say plainly what is wrong.

Today `TCommonBaseWriter::Add` opens the table and builds a `TRecordTable`. That constructor reads the table once to see which of the given records are already there. Each record is then checked by `Unstorable`, looked up with `Contains`, has its picture placed, and is appended. Whether a probe is already stored is decided only by what the file holds at that moment. Suppose the user deletes S1's row in the viewer, or changes S2's infection so its key no longer matches. The next add then finds nothing and writes the probe again. `Add` also never resets `Added`, `AlreadyThere` or `Refused` itself, even though each press reports its own counts.

I want the writer to remember, for the whole session, the key of every probe it added or found in the table. A set `Stored` of `TRecordKey` does this. It is filled when a record is appended or found present. At the start of `Add`, records whose key is in it are counted as already there, and only the fresh ones reach the table. If nothing is fresh, the table need not be opened at all. For that, `TRecordKey` has to move out of this file and into the writer's header, so the file-local struct and its `qHash` become an alias. `TRecordTable` then takes pointers to the fresh records. I also reset the three counters at the top of `Add`. Keeping the file's contents as the only truth is the wrong choice: the viewer can change them freely behind the writer's back.

`Append` no longer needs to insert into `Present`, because duplicates inside one call are caught by `Stored`. `Present` still answers for rows that were already in the file when it was opened.

Picture copying uses `QFile::copy` after a `QFileInfo::exists` check. That leaves a window in which the viewer can see a partial file, and its errors come only from `errorString`. Instead I copy into a temporary name beside the target, made with `O_EXCL` and retried on `EEXIST`. I write it fully, `fsync` it, and only then move it into place with the framework's no-replace rename. On any failure the temporary file is unlinked and errno is kept. If the rename fails with `EEXIST`, another copy got there first, and the existing content comparison judges it as before. I replace `mkpath` with a single `mkdir`, since the base folder's existence is already checked. An existing non-folder at that path becomes the `ENOTDIR` case. A small mapping turns errno into the user's words: no space or quota, no write rights, a file standing where the folder should be, or the system message otherwise. A failed read from the source is treated as `EIO`.

`Unstorable` gains checks too. A null character cannot live in a table field, so the first bad character is reported with a description that shows its code point. The viewer reads "\" in a file name as a folder separator and trims the name, so names containing a backslash or having leading or trailing spaces are refused. Otherwise the viewer would not find the picture.

Tests should pin down several things. One adds two probes, then deletes one record and edits the other through `TBinaryDataSet`, adds a third probe, and expects "Добавлено записей: 1." and "Уже были в базе: 2." with exactly two rows left. The existing refusal text changes to show «李» (U+674E). Tests for a full disk and for missing rights are probably worth adding with the test's file-size limit and privilege tools. They would check that no picture, partial or temporary, is left behind.